The clock window class still names its members after old form controls: Timer1_Timer, cmdClose_Click, CmdOpen_Click, Load, Unload, Timer1_, lblDay_, lblTime_, Image1_, CmdOpen_ and cmdClose_. These names say nothing about what each member does, and their casing is uneven. I want them renamed after their roles so the class reads clearly. Behaviour must not change, and object names that tests or styling look up must stay as they are.

Today frmDorClock exposes Load, Timer1_Timer and Unload, keeps cmdClose_Click and CmdOpen_Click as private handlers, and holds Timer1_, lblDay_, lblTime_, Image1_, CmdOpen_ and cmdClose_. The names copy control names and describe no purpose. Timer1_Timer is the one tick that updates the time label and drives the rise, the fall and the end of the wait. I'm renaming to match how the main window and the popup are being renamed: load, tick and unload for the public steps; closeClock and openMainWindow for the handlers; tickTimer_, dayLabel_, timeLabel_, clockPicture_, openButton_ and closeButton_ for the members. I'm leaving ClockArrived and the setObjectName strings ("Timer1", "lblDay", "lblTime", "Image1") as they are. Those strings are runtime identity that tests or lookups may use, and changing them would be a behaviour change, not a rename.

The constructor's connect has to point at &frmDorClock::tick. Every body that uses the old members and handlers needs updating, and so does every outside caller of Load, Timer1_Timer and Unload, probably the tray or scheduler code and the tests. I still need to look for all of those. A test should keep checking that load, driving tick, and unload behave exactly as before, and that children can still be found by their unchanged object names.